When `--capture` frames are requested, the launcher only logs "nothing is drawn yet, no picture is written" and never produces an image, yet the run can still succeed. Now that the engine draws, requested captures should actually be written. If any requested frame is missed or cannot be written, the run must fail, so tests and scripts relying on captures are never misled by a clean exit.

Today `Run` builds the app and, if `Create` succeeds, checks whether `options.captures` is non-empty. If so, it logs a line saying nothing is drawn and no picture is written. It then runs the app and returns its exit code, possibly `kExitOk`, with no picture on disk. The application now owns a graphics system, and `CVordane` probably writes each capture during rendering. So the launcher should check the result, not warn ahead of time. After `app->Run()` I ask `app->CapturesWritten()`. It is true only when no capture failed and every sorted frame was reached. If it is false while the exit code is still `kExitOk`, I log that not every requested frame was drawn and written, and set `kExitStartupFailure`.

I leave a non-ok exit code alone, so the more specific failure stays visible. The check then flows into the existing variable-dump step unchanged. When no captures are requested, both counts are zero, so `CapturesWritten` is true and nothing changes. Tests should pin down three cases: a run that stops before a requested frame fails, a capture that cannot be written fails, and successful captures exit 0. I also rewrap the start-up error constant.